The randomized test that builds hand-written files only ever produces plain text in the system code page, and only sometimes prefixes a UTF-8 byte-order mark. Real users also save files as UTF-16, little- or big-endian, marked with a byte-order mark. The reading and writing code now has to cope with those files, so the random sequences should include them. It should also run more sequences, so the rarer file forms turn up often enough to be exercised.

Today HandWrittenFile draws a number from 0 to 9 and, when it is 0, starts the bytes with the UTF-8 mark. It then appends 0 to 14 lines from kHandLines, each with an end from kLineEnds, and sometimes a final line with no end. Only two forms of file come out: plain code-page text and that same text after a UTF-8 mark. The other side of the project now probably handles UTF-16 marks and converts between UTF-16 and UTF-8, so the generator has to produce those files or the new paths never run.

I will build the text first and pick the form once, from 0 to 19. Values 0 and 1 put the UTF-8 mark in front, 2 gives UTF-16 little-endian, 3 gives big-endian, and anything else leaves plain text. That keeps the UTF-8 share at one in ten, as it is now. I do not hand-encode the bytes for UTF-16. A new Utf16File helper converts the code-page text with MultiByteToWideChar and CP_ACP, so the file holds what the system's text really means, and writes each wchar_t unit in the chosen byte order after FF FE or FE FF. An empty text gives just the mark. This needs its own guard, because MultiByteToWideChar cannot take a zero length. In the UTF-8 case the non-ASCII bytes of the code-page lines are not always valid UTF-8. I keep it that way on purpose, so the replacement-character handling on the other side gets exercised, and I say so in a comment.

UTF-16 now comes out only one time in twenty for each byte order, so I raise kSequences from 60 to 100. The test should pin down that files of every form survive the random writes and keep their mark and byte order. Any invalid bytes should come back as U+FFFD and not break things.